When a picture file cannot be opened, the error message shows the raw absolute path. The path should be encoded and displayed the same way as elsewhere in the toolkit, so that unusual file names open reliably and appear readably and consistently in error messages.

Right now LoadPictureFile opens the file by passing QFile::encodeName(path) to ::open. When that fails, cannotOpen builds an EPictureError from texts::CannotOpenFile, using info.absoluteFilePath() as-is together with the strerror text. So this loader encodes and displays names in its own ad hoc way. The toolkit's files header probably offers shared helpers for both jobs. I want to use EncodeFileName for the open call and DisplayFileName for the message, so the jpeg loader follows the same rules as the rest of the code. A local encodeName call with its own formatting would drift from those rules over time.

I still need to check what DisplayFileName does with the absolute path, for example whether it shortens or escapes it, and that EncodeFileName returns something with constData(). The errno and fd handling stays the same. A test should open a path that does not exist and contains non-ASCII characters. It should then check that the error text uses the displayed form of the name and still carries the strerror reason.